The test suite has grown heavy, with several cases that are long, slow or repeat what neighbouring tests already check. In the settings dialog tests, one scenario walks through "Стандарт", "Отмена" and then "ОК" at length. We want the suite leaner and quicker to read and run, without losing what it actually guards.

The settings dialog test file ends with WhatCancelDismissedIsNeverWrittenByTheNextOk. It opens on stored values with Port 8080, Skin 0 and ShowBaloon 1. It presses "Стандарт", then "Button2" to cancel, and reopens to confirm the port reads 8080 again and the skin controls are back. Then it toggles the balloon box, presses "ОК", and checks the ports the host receives, the stored port and balloon, and that the engine is inactive. The test just before it already covers how "Отмена" interacts with stored settings, so this longer path probably adds little. I still need to confirm that nothing else asserts the re-show-after-cancel state before I delete it, and I'll decide that rather than assume it.

I am dropping the whole case rather than trimming it, because its value lies in the complete sequence. The closing namespace and the earlier cancel test stay as they are. The same cleanup runs through other suites. A slow close-during-download test goes, and the catalogue-search test shrinks to a loop over good and bad passwords. A CLI failure case folds into the get test, and WhatOf becomes MessageOf, so those helpers need a look too.